Reading multi-byte integers from raw bytes is done by hand in many places across the texture and archive code. The PNG chunk walker, the DDS and DXT decoders, the image error helpers, the Image pixel accessor and the VP directory reader each carry their own shift-and-or helpers. This is duplicated, easy to get subtly wrong, and inconsistent. All of these should read through one shared endian helper, with no change in behaviour.

In this file, an anonymous-namespace `u32_be` assembles a big-endian 32-bit value byte by byte. Its only callers are `check_png_chunks` and `without_empty_idat`, which use it to read each PNG chunk's length field. Similar private helpers exist elsewhere: `u16_le`/`u32_le`/`u48_le` in the DXT code, `u16_at`/`u32_at` in the image error header, `le32` in the directory reader, and an inline big-endian read in `Image::rgba`. Since `io/little_endian.h` offers `pof::big_endian<N>` and `pof::little_endian<N>`, I'll drop the local function and the now-empty anonymous namespace, include that header, and call `pof::big_endian<4>(&file[pos])` at both chunk-length reads. The surrounding bounds checks stay as they are. Both loops already make sure at least the 8-byte chunk header remains before reading, so a 4-byte read at `pos` stays in range. The result is still widened into a `std::uint64_t`, so the `length > left - kCrc` comparison keeps its meaning.

I'm choosing the templated shared helpers rather than a new local one per file, because the width is explicit at each call and odd widths like three bytes, used for DDS masked pixels, are covered too. The DXT5 48-bit index read becomes a 4-byte plus 2-byte composition, which matches the old `u48_le`. I'd want `big_endian<4>` to return a value that converts cleanly to `uint32_t`/`uint64_t`, so that should be checked. The existing PNG tests for truncated chunks and empty IDAT removal should keep passing unchanged; a test with a chunk length having the high bit set would pin the byte order.